This test file doesn't match the project's formatting style. The nested namespace opening and closing take two lines each, where the style puts them on one line each. Two trailing comments in the career table test also use more alignment spaces than the rest. The file should be reformatted to match, with no change to test behaviour, so formatter checks pass and later diffs stay clean.

Right now the file opens `namespace tovrik` and an anonymous namespace on separate lines and closes them with two separate comment-tagged braces. In the CareerAndThePlayersMatches test, the expectations on "  XP  Rank\n" and "  -  -\n" have their trailing comments padded with one space more than the other comments get. The project's formatter configuration probably wants compact nested namespaces and two spaces before a trailing comment, so this file stands out.

I'll join the namespace openers onto one line and the closers into a single "}}" tagged with the tovrik comment. I'll also trim the padding before those two trailing comments. Renaming or restructuring anything would defeat the point, which is purely cosmetic. Only whitespace and brace layout change, so the tests compile to the same thing and no new test is needed. It's still worth rebuilding and rerunning the suite to confirm nothing broke. The `using` declarations and string literals stay exactly as they are, and the expected substrings must not lose any of their own spacing. Other test files probably need the same treatment, and that still needs a look.